The check that screenshot mode leaves the data file alone is split into two independent rows, a normal start and a screenshot start, each on its own freshly written file. Nothing shows that a file screenshot mode left behind still loads normally later. The assertions also pick their expected values by a flag, which makes them hard to read. I want one straightforward sequence that covers both starts on the same file.

Today loadsTheDataFileUnlessTakingScreenshots is data-driven on a bool snapshot. Each row writes the encoded AppData plus a trailing newline. It sets LEAFLOW_SNAPSHOT only in the screenshot row, reads freshStore().data(), and unsets the variable. It then compares the result and the file bytes against values chosen by ternaries on snapshot. Because each row starts from its own file, the normal row never exercises a file that a screenshot-mode start has already seen. So the claim "leaves the file as it was" is only half tested: untouched bytes, but not untouched usefulness. The ternaries also mean a failure message does not say which expectation was meant.

I'll drop the _data function and run the two starts in order on one file. First, with the variable set, a fresh store shows an empty AppData. After unsetting, the file still holds exactly the original bytes, including the newline. Then a second fresh store with no variable shows stored, and the file becomes DataCoding::encode(stored) without the newline, which proves the rewrite happened. The variable must be cleared before the normal start, or the second store would also run in screenshot mode. The comment above the test gets reordered to match the sequence. In the sibling settings tests I'm folding the separate section and language storage checks into one test, which probably makes the suites read the same way.